In the PLY checks, two pieces of logic are copied in several places. The test for a blank line (empty, or only spaces and tabs) appears three times in the ASCII body walker. The "8 vertex, 6 face" summary of declared element counts is built by hand both in the walker's record-count failure and in the binary body-size check. If either copy drifts, messages or line counting become inconsistent. I want each rule defined once and shared, with every message's text and every blank-line decision left exactly as it is now.

Right now PlyBodyWalker tests for blank lines with `find_first_not_of(" \t") == npos` in three places. One is the per-record loop, where a blank line yields the "line is empty where … should be" fault and does not add to m_recordLines. One is the trailing-lines loop, where any non-blank line after the last record fails. The third is failAscii, which counts the lines left over. failAscii also builds a comma-separated "count name" string while it sums the declared total, saturating at UINT64_MAX. The binary size check in the other file builds the same string with the same format expression. These are copies that must stay identical, and nothing enforces that.

I'll add a small file-local isBlankLine helper next to isKept in the anonymous namespace and call it from all three sites. The trailing loop just negates it. For the counts, the string depends only on the header, so it belongs on PlyHeader as a const member, declaredCounts, defined beside the other header helpers. Both failure paths then call it. In failAscii this reduces the element loop to the saturating sum, and the braces can go. A free function in the walker's file would not help the binary check, because that code lives elsewhere, so a header member is the natural home. The "8 vertex, 6 face" format goes in its doc comment.

Behaviour should not change. Tabs and spaces still count as blank, and a line with any other character, such as "\r", still counts as content, as before. With no elements, declaredCounts returns an empty string, just as the inline loop did. Tests should pin down the exact text of both failure messages for a two-element header. They should also check that whitespace-only lines are skipped when counting body lines, that an interior blank line still gives the empty-line fault, and that a non-blank trailing line is still rejected.